The conversion step for compressed disc images decides whether an image is CISO by opening the file again by path, apart from the identification that already read it. Two reads of the same path can disagree if the file is replaced in between. The step is also tied to the installer window: it draws the progress display and opens the dolphin-tool chooser itself. That makes it awkward to share with the other tasks that read a disc, such as check and repair. The file's format should be decided once and trusted from then on. Conversion should run with or without a window, with behaviour unchanged.

Today `expandedByTheLauncher` takes the disc image path and calls `compressedFormatOfFile` on it. It is called from `convertsThroughFlatpak`, from `lookUpDolphinTool` and again inside `runConversionStep`, so one install can reopen and reread the file's header several times. That happens even though the caller already identified the file from its first bytes. `runConversionStep` also takes an `InstallerWindowOwner&`. Its busy tick calls `showProgress` on the window when one is present, and when no tool was found and a window exists, it calls `chooseDolphinTool()`. That is why this file includes `ui/dialogs.h` and `disc/compressed_header.h`.

The cause of both problems is that the step finds things out for itself instead of being told. The format belongs to the probe that runs before anything long. I want that single answer carried through, so a path swapped mid-run cannot turn a CISO into something else halfway. The window belongs to the caller. I'll make `expandedByTheLauncher`, `convertsThroughFlatpak`, `lookUpDolphinTool` and `runConversionStep` take a `CompressedFormat`. `runConversionStep` will also take a `ConversionPrompts` holding a `busy` callback and an `askForDolphinTool` callback, in place of the window. With that, the file no longer needs the dialogs or compressed-header includes.

I could keep the window parameter and only add the format. But then check and repair would still need a window owner just to say "no prompts". Passing two optional callbacks states the real need. An empty `busy` makes the tick a no-op, and an empty `askForDolphinTool` leaves the tool unchosen, just as a null window did. The window-backed prompts must still look at the owner when they are called, not when they are made. The old lambda captured the owner by reference for exactly that reason, so the new prompt maker must do the same. The comment on the converter now covers only the options, since the window is no longer captured there. The explicit `showConversionBusy(window)` before the console message becomes `tick()`, which goes through the same callback.

For the edge cases, CISO still skips both the tool lookup and the "needs dolphin-tool" failure, because the launcher expands it itself. That now depends only on the format passed in. A caller that passes `None` would be treated as needing dolphin-tool. The shared preparation only converts when the probe reports a compressed format, so that should not arise, but it is worth keeping in mind. The Flatpak branch keeps its conditions: no native tool path, a Flatpak tool set, and not CISO.

Callers have to follow. The install path will pass `probe.format` to `lookUpDolphinTool` and `convertsThroughFlatpak`. Its space check will use the probed converted size, and all of this moves into a shared image-preparation step. The image check command and repair need the same treatment, and I still need to look at every other caller of these four functions. The test helper `run` will take prompts and a format, defaulting to `Rvz` so existing cases keep their meaning.

Tests should pin these behaviours:
- With the format set to `Ciso`, no tool lookup runs and no chooser is asked, whatever the file holds.
- With a non-CISO format and no tool found, `askForDolphinTool` is called exactly once and its result is used.
- With empty prompts and no tool, the step fails with the dolphin-tool message, and the error is set.
- `busy` fires before the "Converting the disc to a temporary ISO..." line.
- `convertsThroughFlatpak` is false for `Ciso` even when only a Flatpak tool is set.